PDF export of a landscape report comes out with the wrong page shape: a sheet wider than high does not appear landscape in the PDF. Exported pages must match the report's paper size and orientation, the same way the printer should take them.

Right now the PDF export builds its QPageLayout from report.paperMm exactly as it is. It names the QPageSize with the width and height as given, and it sets Landscape whenever the width is greater than the height. QPageLayout treats a page size as upright and turns it by the orientation. So a sheet already given as wider than high gets turned a second time and ends up the wrong way round. FuzzyMatch also cannot find a standard size when it is handed a sideways one.

The fix is to name the size upright, transposing paperMm for a landscape sheet, and let the orientation turn it back. I put this in PreparedReport::pageLayout(), so the PDF writer and probably the print path share one definition instead of each rebuilding it. The print path still needs a look to see whether it should switch to it as well. Margins stay empty, since the pages carry their own. paintPage still receives report.paperMm unchanged.

A square sheet counts as portrait. A test should export a landscape report and check that the PDF page is wider than high and has the paper's size. It should also check that a portrait report is unaffected.